A slur opened in the first voice of an overlaid bar and closed with `)` in the second voice (after `&`) gets a wrong end when the closing note sits in a lower-numbered column of its own voice. `ef2d(eA & cG4B)e` should give slur@960-1200.

When `)` is read, ReadSymbols sets the arc's end to max(it->start, m_lastNoteColumn). That clamp assumes both numbers count columns the same way. Within an overlaid bar, though, each voice numbers its columns from m_barStartCol on its own, and only MergeOverlay maps them onto shared columns (firstMap for voice 0, secondMap for the other). In the example, the slur starts on the first voice's fourth note. The closing B is only the second voice's third column, because G4 takes one column where the first voice uses f2, d and e. So the clamp compares columns from two different numberings and overwrites the real end with the start column, read in the wrong voice's numbering.

I want to keep the clamp but move it. When the slur began in the other voice at or after m_barStartCol, ReadSymbols should record m_lastNoteColumn as it is. MergeOverlay then clamps end to at least start once both are mapped, skipping arcs that are still open (end < 0). Arcs closed in the same voice keep the early clamp, so they behave as before.

The test pins the example to slur@960-1200. It sits beside the existing cross-voice slur cases, which should still pass.